The tile colours on the line window make it hard to tell an identifying device from one being written, because both states show the same blue tile. The progress bar inside a writing tile also clashes: an amber bar over a dark navy trough reads as a warning, and it sits on a blue tile that already looks busy. Writing should have its own look, clearly different from identifying and still readable at a glance. The progress bar should fit that new look, and every digit of the percentage must stay legible whichever side of the fill it falls on.

Right now `coloursOf` lets `TileState::Identifying` fall through to the `Writing` case. Both states return the same inline blue, RGB 0x15 0x65 0xC0, with white text. In `paintTile`, a writing tile draws a trough in `kTrough`, a dark navy, and fills the completed part in `kAmber`. It then draws the percent twice, each pass clipped to one side: black over the amber and white over the trough. The states are hard to tell apart because the two cases share one return.

I want writing to become amber with black text, so it stands out from identifying. Identifying keeps its blue, and I'll give that blue a name, `kBlue`, because I need it again. The bar can't stay amber on an amber tile, or it would vanish into its background. So I'm swapping the bar's colours: the fill becomes `kBlue`, and the trough becomes a light yellow, RGB 0xFF 0xE0 0x82, which is still distinct from the amber tile. I considered keeping the dark trough and changing only the fill. But a navy trough next to a blue fill would be too close in tone, and a light trough reads better on amber. I'll reuse the name `kTrough` for the new value rather than add another constant, since it still means the trough.

The two-pass text has to flip with the colours. White goes over the blue fill and black over the light trough, so the digits contrast on both sides. The `done`/`rest` split and the clipping stay as they are. Edge cases are the extremes of `tile.percent`. At 0 the `done` rectangle is empty, so only the black pass draws. At 100 the `rest` rectangle is empty, so only the white pass draws. The clamp to 0–100 already covers values out of range. I'll also fix the two comments that describe the bar's colours.

Anything else that draws the trough or refers to writing as blue, such as a legend or documentation, probably needs a look. A test should check that `coloursOf` returns different back colours for Identifying and Writing. It should also check that Writing's text colour is black on amber. Visually, it should check the percent's contrast at 0, 50 and 100 percent.